Right now a build of the engine always runs the AVX2 kernels on any processor that has AVX2. The only way to exercise the baseline kernels through the whole engine and its test suite on such a machine is to rebuild with MELODROSSELUNG_SIMD_BASELINE_ONLY. I would like one build to be able to run on either kernel build, chosen by setting the MELODROSSELUNG_SIMD_KERNELS environment variable to "baseline" when the program starts. That way both code paths get tested without a second build. Any other value, or no value, should keep the current choice, and the program must never pick a build the processor cannot run.

At the moment the kernels test only checks that simd::kernels() names "avx2" when the program is built for x86-64 without MELODROSSELUNG_SIMD_BASELINE_ONLY and xsimd reports AVX2, and "baseline" otherwise. It also checks that baselineKernels() is always "baseline". The choice is fixed at build time plus whatever the processor offers, so the baseline path runs end to end only in a separate build. I want an environment variable read as the program starts to be able to force the baseline.

I plan to separate the decision from its inputs. A pure simd::chooseKernels(requested, hasAvx2) takes the variable's value (null when it is unset) and the processor's AVX2 flag. kernels() then just feeds it the real getenv result and the real CPU flag. This lets me test every combination on any machine, including "no AVX2" on a machine that has AVX2, which calling kernels() directly could never reach. The variable name goes in a constant, simd::kernelsVariable, so the test and the implementation cannot drift apart. The header comment on kernels() also needs to mention the override.

The edge cases come down to matching exactly. Only the string "baseline" turns AVX2 off. "Baseline", "baseline " with a trailing space, the empty string and "avx2" all fall through to the normal choice. Asking for "avx2" without processor support still gives the baseline, because we never pick a build the processor cannot run. When AVX2 was not built at all, every case must return the very same object as baselineKernels(), so that branch checks by address and not by name.

The existing test changes to read the same variable itself. It should expect "avx2" only when AVX2 is built, the variable is not "baseline", and xsimd reports AVX2. That keeps the test correct whichever way the suite is run. A new table-driven test covers chooseKernels, with a SCOPED_TRACE per case so a failure says which input caused it. Since the suite may now run twice, the randomised soak takes an optional time budget from MELODROSSELUNG_SOAK_SECONDS while always making at least its first few runs. The script that runs each build of the tests probably needs a look to set both variables.